The master-data forms for programs, releases and program files work on whatever record happens to sit in the caller's buffer of that file. Each caller has to stage that record beforehand, and the tests have to peek into session buffers to see what a form was asked to open. Callers should instead say directly which record the form opens, either the row to edit or the program and name of a new record. A row that cannot be read should come back as Cancelled.

Today updatePrograms, updateProgramRelease and updateProgramFiles on MasterDataServices take only a context number and a done callback. The forms open "for the record in that context's buffer", so every caller has to fill the Programs, Releases or Programfiles buffer before calling. That hidden handshake makes the interface depend on shared buffer state. The test doubles show the cost: RecordingMasterData has to hold a data::Session and read PRGID and Release from the buffer, and RecordingForms reads PRG:P or PRG:ID depending on the request. I'll have each call pass a core::SubRecordCall carrying the row, the program ID and the name. The service then reads the record into its own buffer. For an insert it starts a new record, sets the program field and, where the file has a name field, sets the name. Programs has none, and its program field is the parent field PRG:P, so that new record is a sub-program of the call's program. For any other request it fetches the call's row. If the row is not positive or cannot be fetched, the service sets the thread response to Cancelled, calls done with Cancelled and opens no form.

I prefer this to keeping the buffer contract and documenting it better, because with the call passed in the interface says what it needs. I also need to note that the forms are now window-modal to the active window rather than the caller's window. Implementers, callers and both doubles need to change. Tests should pin down that the issue form passes the program and typed name for releases and files. They should also check that browse calls hand over the program for a new record and the row otherwise, and that an unreadable row answers Cancelled.